The table fuzzer skips every input whose field definitions contain ADT or array fields, or anything with child definitions. So nested object fields never reach CreateTable, Open or field binding. Now that object fields are supported, the fuzzer should exercise them too.

Right now the fuzz entry point reads a tree of field definitions with ReadDefs, then calls Flat on the table's FieldDefs. Flat returns false for any definition that has child definitions or whose type is ftADT or ftArray, and in that case the input is thrown away before the table is created. That filter made sense while the dataset could only build flat fields. CreateFields now builds fields through AddFieldForDef with a null parent, and BindFields numbers object children through BindChildren. The store also rejects an array of positive size that does not have exactly one element definition. So the guard now hides exactly the code most worth fuzzing.

I'm dropping both Flat and its call rather than narrowing it, for example to admit ADTs and still exclude arrays. Any narrower filter would leave part of the new binding and layout logic untested. Malformed trees, such as an array with zero or several child definitions or an oversized repeat, should fail with the library's own exceptions. I still need to check that the try block around CreateTable and Open catches those, so they don't surface as crashes. ReadDefs' depth and total limits stay as the bound on tree size.